The test suite does not run cleanly on Windows, including under Wine. The fuzz invariants call fmemopen, which the Windows C library lacks. The terminal test forces a console into being and fails when there is none. Both should work on every platform. When no console exists, the terminal test should skip its console check instead of failing.

Right now the header declares open_terminal as returning a pseudo-terminal or a Windows console. The Windows version calls AllocConsole and then opens CONOUT$ for writing only, but GetConsoleMode needs read access as well. Under Wine a program started off a terminal has no console, so Terminal.OnlyATerminalCountsAsOne asserts all three streams at once and fails. I'll open CONOUT$ with read and write access through CreateFileW and wrap the handle with _open_osfhandle and _fdopen. If there is no console, it returns null. The test then checks the file and the null device first and skips only the console part. The header comment should say this.

Also, check_file_reader in the fuzz invariants calls fmemopen directly, and the ByteReader test writes and rewinds a tmpfile itself. I'll declare one helper, reading_stream, that takes bytes which must outlive the stream. On POSIX it uses fmemopen. On Windows it writes the bytes to temporary_file and seeks back to the start, closing the file and returning null if either step fails. Both call sites switch to it. A test should confirm that the reader gives the same bytes from this stream as from memory, at chunk sizes 1, 2, 16, 700 and 5000.